Listing a folder by date still orders pictures only by the 19-character date text. Burst shots taken within the same second fall back to name order, even when the files record sub-seconds. Pictures from devices with different time offsets can come out in the wrong order. There is also no way to list every known picture and video type of a folder at once. I want two things. First, the date order should follow the real moment each picture was taken. Second, a file type `all` should list stills and videos together, one entry per name. Folders without sub-seconds or zones should keep their current order.

Today a listing by date stores a ListedDate per entry: an optional inside date as plain text plus the file's modification time. The sort key is DateSortKey of that text, cut or padded to 19 characters, followed by the base name. Undated pictures get 19 blanks and come first. The list command does not trust the listing for its dates. It opens the folder, reads every head again on a few threads, and then, when the order is by date, orders by those dates. So the text key is the only notion of time, and sub-seconds and offsets never reach the comparison.

Padding more onto the text key won't work. Sub-second fields differ in length, and an offset shifts the wall-clock hour, so string order and time order diverge. I'll keep DateSortKey as the key for the date as written. It becomes a tie-breaker after the moment of taking, and name stays last. The ordering itself moves to a separate instant-order unit, probably together with ListedDate, since that struct now has to carry the richer taken date that PictureHead reads. Dates without an offset still have to be placed against dates with one. For that, FolderListing gains a zone for the folder, used for those dates when the order is by date. ListedDateText stays here so the date command's text comes from the same read.

The case I care most about is a folder whose dates have no sub-seconds and no offsets. There the moment order must collapse to exactly the old text-key order, and the header comment should promise that. Undated pictures must still sort first, and equal moments must fall back to the text and then the name. For the `all` type, fileType may be the all-types value. Entries are then groups of one name across types, and "_HEVC" videos attach to their still as companions. With that, the list command can drop its own threaded reread and take dates straight from the listing.

Tests should pin down several things. Two pictures in the same second must order by sub-seconds rather than by name. Pictures with different offsets must order by their real instant. A folder with plain dates must keep its previous order, and undated pictures must stay first. Listing with `all` must give one entry per name, with its companions.